At a low h21э the check keeps the user's saturation margin (2 by default). That margin can put R2 so close to R1 that the cut-off collector recovers only about a third of the way. The check then only warns "not_switching", and the simulation shows no oscillation, though a somewhat smaller margin would give a working multivibrator. The wanted behaviour is this: where the gain allows, the check lowers the margin, but never below 1, until the predicted circuit switches. It should say in the parts' rows which margin it used and why. The "not_switching" warning should appear only when no margin down to 1 helps.

Today the design always takes R2 from the user's saturation margin. So for h21э = 2.36 with "0,499", "12,75", "0,003866" the predicted output never reaches both levels. The ngspice test asserts exactly that failure: a "not_switching" warning and a NotSwitching status with no measurements. That case should now come out as a working design. The check should search downward from the user's margin and stop at the first margin at which the prediction oscillates and passes the simulation's own NotSwitching rule on the predicted levels. The steps should be round ones, the count of tries bounded, and the floor at 1. For each margin it needs R2, then C for the timing, then the prediction over the corners. I am taking the simulation's rule rather than inventing a separate threshold, so that prediction and ngspice agree.

The check records the margin it used and a note of the form "снижен с 2 до …". The ratio row then compares against the used margin, not the requested one, and a new row, "Запас насыщения для R2 и R3", shows either the note or "2, как задан". If even margin 1 does not switch, the check keeps the user's margin and warns, and the warning text states that gain is what is missing.

In this ngspice test the 2.36 case should now show a used margin below 2 and at least 1, and no "not_switching" warning. It should also be measured in simulation at a frequency within 3% of the predicted one. A new stuck case, h21э = 1.7 with "1", "12", "0,1", still warns and yields no measurement. For that case I only assert that the status is not Measured, because which failure status ngspice reports is probably less certain.